The game screen builds its button captions badly when the language file is short or missing. With no file, the word-list and hint buttons come up blank. With a short file, each button shows whatever item was read last, so the word-list button can read "Salir" or "de". Each caption should show its own item when the file has it, and the game's own text otherwise: "de", "Mis palabras" or "Pistas". Separately, the word labels under the board take picture file names as rich text. A name such as "<b>sol.png" comes out formatted, and an "<img src=…>" name makes the game try to load a file. Names should appear exactly as written.

Right now `Form_Load` reads the first item of the language file into `ScoreOfWord`, but only if the file gives one. `readCaptions` then opens the file again and reads items 1 to 4 into a single `caption` variable. Every value that can be read overwrites the one before. `Command2` gets that variable, then item 5 overwrites it again if present, and `Command3` and `HintCaption` get the result. So a three-item file puts "Salir" on both buttons, a one-item file puts "de" everywhere, and a missing file leaves both captions empty. The current tests describe this as "leaves the last item read", so they pin down the very behaviour I want gone.

The cause is the shared variable and the positional reading. Each slot has no identity, so it has no fallback of its own. I could patch `readCaptions` by giving `caption` a default before each read. But the level menu reads the same file for its Play and Exit buttons and has the same carry-over, so a per-item reader used by both screens is better. Each item has a fixed position and a built-in default. I'll call it `LanguageFile`, with a `LanguageItem` to name each entry. Item 1 should keep its text exactly, which is why it goes through `text`. The button items go through `caption`, which keeps the current conversion of a bare number, so "007" as item 4 still shows "7". The tests should state that difference so nobody "fixes" one to match the other by accident. `HintCaption` should just copy whatever `Command3` ends up showing.

The test table needs a score-word column, and each row should show one item missing or present on its own terms. The rows cover: a missing file giving "de", "Mis palabras" and "Pistas"; one item; two items, where "Play" must not leak into the word-list button; four items, which set the word list and fall back for hints; a number as items 1 and 4; and a quoted comma inside an item. Renaming the fixture to something like `LanguageItems` avoids a clash with the new class name.

The label problem is separate but lives on the same screen. `Label1` is a plain `QLabel`, so it auto-detects rich text. A picture named "<b>sol.png" shows bold, and "<img src=x>.png" makes Qt resolve and open "x" relative to the working folder. The fix is to set `Qt::PlainText` on each `Label1` when it is created. A comment there should explain that the caption is a file name and must never be treated as markup. Escaping the text instead would just spread the same concern to every place that sets a caption.

For the test, I'll build a program folder with those two names plus ordinary ones, move into that folder, and create a FIFO named "x" there. If the label still parses markup, opening the FIFO blocks, so a regression hangs the run instead of passing quietly. The test clicks every enabled cell to reveal all the words, then forces a paint with `grab()` and restores the working folder. It then checks that every label is visible and that the captions include "<IMG SRC=X>" and "<B>SOL" literally. The upper-case form follows how the labels already show names. This needs `QDir` and `sys/stat.h` in the test file.

While I'm in `Form1`, the removed `primaryScreenSize` helper gives way to a shared `screenArea()`. That should leave the injected `screenPixels` path unchanged. The level-menu tests need the same per-button language checks. Any other caller of the old positional reading still needs a look.